The web server is currently run through free functions and globals. These include the port, root folder, port text and logging flag. Its own copy of the settings is pulled in via a "settings needed" event. It also depends on a hidden chart window to draw the live graph. Because of this, it can't be created or tested on its own. The benchmark has to poke globals and open chart windows just to start a server. The server should own its settings, state and live values, and receive them from the program. It should run without chart windows.

Right now the wiring here hooks webServerStartRequested to checkWebRootFolder() and webServerStopRequested to stopWebServer(). Both are free functions that read globals like webRootText and webServerPort. The settings questions report the port by reading webServerPort directly. Live values for the pages come from the global meter strings at whatever moment the server looks. All of this ties the server to global state. It is also why the benchmark calls connectChartWindows() before it can serve a graph.

I plan to make a single program instance of WebServer, reached through programWebServer(), and built with a graph renderer taken from settings. The start and stop connections should sit in web_wiring next to the rest of the server's setup window hookup, not here. That file already reacts to settingsChanged by calling server.setSettings, and it can take the current settings when a start request arrives. In this file, the port question becomes programWebServer().port(), and the include of web/web_services.h goes away. I also need a connectLiveValues(session, link) call. It copies strZavEnergy and the other values into the server when a reading is recorded, when the link goes online or its status changes, and when the server starts. The copy is skipped when the port is 0, so nothing gets formatted for a server that isn't listening.

The graph renderer now shares chart settings. So this file calls setChartSettings with the initial setupValues().settings() and again before handSettings on every settingsChanged. That way the chart and the renderer see the new settings before the session reacts. I could have left the chart settings to be read lazily from setupValues, but pushing them keeps the renderer independent of the window.

Edge cases. A start requested while settings are still being written has to use the current settings. A reading before the server starts must not fail, and the port check covers that. Tests should pin down a few things: a standalone WebServer built from graphRendererFromSettings() starts on a chosen free port and serves without chart windows, port() returns 0 after stopWebServer, and live values refresh on readingRecorded and on online changes.